The forms layer exposes Qt directly. The radio group is a QGroupBox built from QRadioButton children in a QButtonGroup, parented by a QWidget and sized by a QRect. So the rest of the program depends on the toolkit's types, and a form cannot run on any other backend.

The radio group should be a control made on a form, in the same way as the button, the check box and the edit field. Its caption, its items and its selected index should be reachable without toolkit types.

Its behaviour as the player sees it should stay the same:
- The caption sits on the frame's top line.
- The rows share the height below the caption evenly, and a click anywhere on a row selects that item.
- The group is one tab stop, placed at its selected item.
- The arrow keys move between the items.

Today TRadioGroup derives from QGroupBox and keeps a QButtonGroup of QRadioButton children. It reports the selection through buttons_.checkedId() and counts items through buttons_.buttons(). Its layout and drawing depend on overriding changeEvent, paintEvent and resizeEvent, plus the private helpers arrangeItems and keepTabStopOnSelectedItem. Its constructor takes a QWidget parent, and its public API hands out QRadioButton* through item(index) and returns QRects. That ties every caller to Qt. It is also the odd one out now that TButton, TCheckBox and TEdit become TControl subclasses made on a TForm.

I am moving it onto the same footing as those three. It will derive from TControl, take TForm& and Rect, and keep its own caption_ and items_ as UTF-8 strings. The form will create it through make<TRadioGroup>(bounds, caption, items) and own it. I am replacing item(index) with itemBounds(index), a Rect for each row in the group's own coordinates. That lets tests and the backend locate a row without reaching into a native child widget. captionBounds and frameBounds stay, returning Rect. itemIndex becomes out-of-line because the selection now lives in the backend. The destructor is declared for the same reason, presumably so the backend's state can stay incomplete in the header.

Some contracts need to be written down. items must not be empty, since item 0 starts selected; the old header never said so. setItemIndex selects without running onClick, which matches setChecked and setText on the sibling controls. onClick runs through the form's runHandler after the selection changes, whether by mouse or by an arrow key. The header comment should say explicitly that a click on the circle, the caption, or the empty end of a row all count.

Each backend now has to implement the radio group: drawing the frame and caption, hit-testing rows, arrow-key movement, and tab-stop placement. TForm::setTabOrder treats the group as one stop at its selected item, so that code must ask the group for its selection. The callers that built groups with a QWidget parent need updating to use make.

Tests should pin down the following:
- itemBounds rows divide the height below the caption evenly, and there is one row per item.
- The top line of frameBounds runs through the middle of captionBounds.
- A click anywhere in a row selects that item and fires onClick once.
- setItemIndex fires nothing.
- The arrow keys change the selection and fire onClick, after itemIndex has already changed.